In the settings page, the "Check for Updates" status text next to the refresh symbol comes out in black on the dark window, so it is nearly invisible. It should appear as white at a quarter opacity, a dim grey that can still be read against the dark background.

The check button is a flat QPushButton. Its style sheet removes the border and makes the background transparent, and a QHBoxLayout inside it holds the status label and the symbol. The label's palette asks for a quarter-alpha white WindowText, and the current test only checks that palette colour. A style sheet set on the button also reaches its child widgets, though. So the label is probably styled by the sheet and drawn in the style's black, and the palette check still passes. The fix I want is to add a QLabel rule to the button's own sheet with color rgba(255, 255, 255, 64). Editing the palette again would not help, because the sheet wins.

The test has to look at pixels, not the palette. I'll render the button with DrawChildren onto an image filled with the window's dark (24, 22, 28). Then I'll scan the status rows from status->x() up to textEnd, stopping at the image width, and take the brightest qGray. It should be above 70, meaning it is not drawn dark, and below 110, meaning it is not brighter than a quarter of white. The centring check stays as it is.